The timing program for clipboard and file transfers on a full board still calls the report-only save routine, which is being replaced by one general routine for writing text files, used for reports and vertex files alike. The benchmark must keep timing the report save, now through that shared routine.

Today `transfers()` times each save by calling `saveReportFile` with the report as a QString. Saving is being generalised: the window and its tests move to `saveTextFile` from "TextFile.h". That routine takes the bytes to write and returns an optional failure message instead of an empty-or-problem string. Once "ReportFile.h" is gone, this program no longer builds, so it has to follow the rest of the code rather than keep a wrapper of its own.

I convert the report with `toUtf8()` inside the timed lambda. That matches the window test, which writes `report.toUtf8()` and compares the file's contents against the same bytes. It also means the encoding still counts towards the measured save, as it probably did inside the old routine. The benchmark ignores the result, as it did before. A failed save would show only in the timings, which is acceptable for a timing run. The printed report keeps its target of at most 200 ms each. What needs checking is that the program builds and still writes report.txt into the folder on every round.